In a socratic problem, when a student misses a step and the correct answer is filled in for them, that answer disappears once the next step is laid out. The box shows nothing where it should show the correct value. The finished question's box should keep showing its correct answer, as it already does in other problem types.

Right now `ShowCorrectAnswer` marks the field `Finished` with `Correct` false. When the editor is built again, `initEditor` fills it from the stored state only if the field is finished and the problem is not `rirSocraticEx`. The socratic exclusion is probably there so that a finished step does not refill its box in the usual socratic flow. The side effect is that an editor recreated after the next step is laid out stays empty, even though the correct answer was shown for this step. I can't simply remove the exclusion, because that would change every socratic box. Instead I'll have the field remember that the correct answer was shown, and let `initEditor` refill the box when that is true even in a socratic problem.

The new state has to be cleared wherever `Finished` is cleared, which is `ResetAnswer`, `ClearAnswer` and `ResetControl`. Otherwise a reset or retried field would bring the old answer back. In the socratic hints test, for the completed rows, the field "f" should be looked up after the step finishes and its editor text should equal "12". The existing check that the posted score reflects the lost points stays in place.